The rear shock should be solved the way the fork already is. The fork's spring and damper go into the step as one joint motor row, so its damping is handled together with the step. The shock's torque is probably still pushed as a plain force worked out from the rate the swingarm had at the start of the step, which goes unstable or under-damps once the damper is stiff. The shock needs the same treatment as the fork. It must still give exactly the shock's torque law at the current rate, and it must push harder against a step that ends up compressing faster.

The fork already gets a damped motor setting from `fork_motor`, with three values: velocity, fmax and cfm. The spring goes in as velocity over the damper's slope, and cfm is one over that slope. The row's force, (velocity − rate)/cfm, is then spring plus damper at the rate the row was set from. Because it is solved implicitly, it grows as the step ends compressing faster. I am factoring that construction into a shared `damped_row` helper. `shock_torque` now takes its fade, position and linkage slope from a `shock_geometry` helper. The new `shock_motor(s, angle, rate)` uses the same geometry and builds its row the same way, working in torque and hinge rate rather than force and slider speed. At zero speed, the rest slope comes from probing the damper curve a tiny speed in the rebound (positive) direction, not from the old 8·k guess, so it matches the curve's first segment.

Here, the test file's shock setup is inline in one test, and I need it in a second. So it becomes a `test_shock()` helper that returns the same values.

The new test should pin the contract rather than the internals. It checks three angles, from near full extension to deep, and rates on both sides of zero, including zero itself and a very small rate. For each, cfm is positive, and (velocity − w)/cfm equals `shock_torque(s, a, w)` to a tolerance of 1e-9 times (1 + |torque|). fmax covers |torque|, and a step ending at w − 1.0 gets more torque. At angle 0 the fade is zero, so fmax must be exactly zero there and the row pushes nothing. After this, `suspension_tic` should drive the swingarm hinge from `shock_motor` just as it drives the fork slider.